A result column that is just a date literal, CURRENT_DATE or CURRENT_TIMESTAMP shows up as a plain number (the day serial) instead of a date or date-time. This is most visible with SELECT without FROM. Such columns should display as a date, or as a date and time for CURRENT_TIMESTAMP. A real field or alias that happens to carry one of those names must keep its own type.

Today CreateResultFields hands item.CastType straight to result_set_->AddField. A computed column with no explicit CAST therefore gets only its value type, kRfReal or kRfInteger, and a day serial prints as a number. Result fields already know how to show dates when a cast is given, as with CAST(... AS DATE). So I won't invent a new result type. When the user gave no cast (kCastNone), the column is numeric, it has no source_field, and its parsed node is a date literal, I'll pass kCastDate. For a bare unqualified CURRENT_DATE I'll pass kCastDate, and for CURRENT_TIMESTAMP kCastDateTime.

The subtle case is the names. CURRENT_DATE reaches me as a Field node, and a table field or alias of that name must win. So I only treat it as the constant when the compiled expression `e` turned out to be a TFloatLiteral, meaning the name was folded to a value rather than bound to anything. I still need to confirm that `e` is this column's compiled expression at this point. Qualified names, explicit casts and wider expressions such as CURRENT_DATE + 1 are left alone. Tests should pin down that all three forms show as date or date-time. They should also check that a table field named CURRENT_DATE keeps its type, and that an explicit CAST still takes precedence.